Long computations cannot be stopped while they run. Cancellation takes effect only between elements of a map. So a single huge product or a long trajectory runs to the end even after the caller has given up. A map of one element runs on the calling thread, and then the wait hook is never polled at all, so an interrupt from the caller goes unseen.

Long element code needs a cheap way to stop early. Work that runs on a thread with a hook should poll that hook. The documentation should also say what happens when the hook forks the process in the middle of a map.

Today the only thing an element can ask is cancel_requested(), which returns a bool. The indexed maps check it between elements through LeafCancellation, so an element that runs for a long time is never stopped partway. The wait hook is polled only while the calling thread waits for workers. When the thread runs the work itself, as with a map of 0 or 1 elements or work outside any map, nobody polls the hook, and an interrupt the hook would report stays pending until the work ends.

I want one call, check_cancellation(), that long work makes every millisecond or so, at points where checking does not change the order of steps. It throws Cancelled if the running map's caller asked to stop. On a thread that has a wait hook and is not waiting, it polls the hook directly. It throws Cancelled when the hook returns true, or rethrows whatever the hook threw. It has to be cheap: a thread-local read, plus the poll only where a hook exists. I won't have every element loop poll cancel_requested, because that misses the calling-thread case entirely. While poll runs, the thread must count as having no hook, so that engine work started inside poll, including a check made from the hook itself, does not recurse into it.

The hook may fork. The pool already forgets itself in the child, and the other side reruns an abandoned map from its start on the child's pool. This header then has to promise what that means. The child cancels if poll asked for it, and otherwise reruns the map, which is valid because elements depend only on their index. Results built before the fork are overwritten, not destroyed. For indexed_rows, a rerun element would find the parent's partial values in its row, so I zero each row right before calling the element. Until now the zeros probably came only from the initial storage. This needs std::fill, so the file includes <algorithm>.

The callers are the geometric product walk, which checks about every 2^20 terms, and flow_trajectory, which checks every 2^14 steps. A test should run a one-element map under a hook that itself calls check_cancellation and returns true on its third poll. It should pin steps == 2, polls == 3 and an empty output, which shows one poll per check, no re-entry, and partial results removed.